The type and functions for the piece of a long line that the view shows all use the word "part". The comments around them use that same word in looser senses: text that shaping "draws otherwise in parts", "any part of it lays out where the advances place it", "as the part does". Readers of the line-layout code and of the text box's stretch logic cannot tell at a glance when "part" means that specific cut-out piece and when it means something general. I want the cut-out piece to have its own distinct name throughout, with no change in behaviour.

Today LineLayouts has a small struct, Part, holding from, to and an x offset in 1/64 pixels. partShown picks which piece of a line the view needs. startShown finds a safe cut past the right edge for text that shaping may draw otherwise. partLayout keeps a laid-out piece per line in m_parts as a KeptPart, compares from, x and the text to reuse it, and clears the map and calls itself again once it holds more than kMostKept entries. TextBox::stretchShown calls partShown and partLayout. The logic is fine. The trouble is only the name: "part" is also the everyday word the comments use for pieces of shaped text, so "Part" does not stand out as a term.

I will rename the concept to Span: the struct, spanShown, spanLayout, KeptSpan and m_spans. I considered reusing "stretch", but that word is already taken. There is a stretch() that lays out a stretch of a long line, and TextBox has its own Stretch type that stretchShown returns. A third meaning there would make things worse. "Span" is unused in these names and describes a from/to range well. I am leaving the prose comments alone. Where they say "part", they mostly mean the general sense, and that is now fine.

Everything has to move together. That covers the header declarations and the private KeptSpan struct with its map, and clear(), which empties both maps. In the source file it covers the two local "whole" values in spanShown and startShown and startShown's return type. The recursive call inside spanLayout after the map is cleared must now call spanLayout, or it will not compile. In TextBox::stretchShown the local variable and every field access (from, to, x) get renamed too. Other callers may exist elsewhere in the project, so I will search for partShown, partLayout and m_parts before finishing.

No new test is needed, since nothing changes in behaviour. The build itself checks that no old name is left. The existing tests for scrolled long lines should pass unchanged: a view covering the whole line still yields the whole line, a cut line still lays out from its x offset, and cached layouts are still reused and evicted as before.